Two test files each carry their own identical copy of a helper that builds a palette-format BMP fixture. The duplication means any fix or tweak has to be made twice and can drift. I want one shared helper that both test files use.

Right now each of the two test files defines its own `Paletted` inside an anonymous namespace. Each copy takes a bit count, a `std::vector<TColor>` palette, a width, a height and top-down pixel indexes. It fills a `TBmpFixture` from them. The bodies are the same, so this is pure copy-paste. The fixture header already holds `TBmpFixture` and `BuildBmp` in `varnex_test`, so a shared builder fits naturally beside them as an inline function.

In the header I'll type the palette parameter as `std::vector<std::uint32_t>` instead of `TColor`. That probably matches the element type of `TBmpFixture::Palette`. It also keeps the header free of any bitmap-library types. I still need to check that the call sites' palette arguments convert cleanly.

The function uses `std::move`, so the header needs `<utility>`. Each test file then drops its local copy and adds `using varnex_test::Paletted`.

No new test is needed. The existing suites passing unchanged is the check that the fixtures they build are still the same.